The delay test cases are hard to read and review. In the constant-forms test, the table of input strings and expected results is packed several entries to a line. The list of refused inputs in the next test wraps in a way that splits related entries across lines. I want these reformatted so each case is easy to scan and diff, with no change to what is tested. When a case is later added or changed, the change should stay obvious to reviewers.

In constant_forms, the cases array of delay_case holds entries like {"10ms", 0, 10000000} and {"inf", 1, 0}. Three or four of them sit on each line, so any edit to one case rewrites a whole line and hides the real change. The loop in wrong_counts_and_values_are_refused takes a braced list of strings. It breaks mid-group: "exp,1,2,3" shares a line with the uniform strings, and "inter-packet,1,2" shares one with the exp strings. Nothing is wrong with what the tests check. The problem is purely layout, and it probably came from a formatter packing initializers to fill the column limit.

For the struct table, I'm putting one initializer per line. Each row then reads like a table row, and adding or removing a case touches a single line. For the refused-input list, one string per line would stretch a ten-item loop header a long way. Instead I'm rewrapping it so the line breaks fall closer to the groupings: the four uniform cases stay together, and the exp and inter-packet cases move to the following lines. The trailing comma after the last table entry stays, which should keep a formatter from collapsing the rows again. Whether the formatter configuration needs adjusting for this file still needs a look.

Every string, expected return code and nanosecond value must stay exactly the same, in the same order. I will compare them entry by entry. The SCOPED_TRACE calls and the assertions on apply and desc(kind_delay).present are left as they are. The test results should be the same before and after the reformat.